The headless simulator is awkward to drive for anything beyond a short run. Every key event has to be typed as its own `--key` argument. A run can only stop after a guessed frame count or when the game quits. It must be started from inside the data directory. I want three options: `--keys FILE` to read a key script from a file, `--until title|controls|play|game-over` to stop at the first frame showing that screen, and `--data DIR` to name the data location. The usage text should also describe the trace output, the timing and the exit codes accurately, so that scripted replays are reproducible.

Right now `sim_parse_options` accepts value-taking options only when the option is `--frames`, `--key`, `--capture` or `--seed`. Anything else fails with "unknown option". The usage text still describes the old behaviour. It says the run lasts a fixed number of frames or until the game ends, that the trace prints "pass P ticks T", and that data is read from the current directory. Because the trace and the clock model are changing alongside this, the usage string has to be rewritten, not just extended. It should describe the per-frame JSON fields, the 30 ms virtual frame plus a microsecond per clock read, and exit code 2 for bad options or a bad key script. I still need to check that the parse-failure path in main really returns 2.

For `--keys` I read the file during option parsing through `sim_read_key_script`, appending into `options->keys`. That way a script file and individual `--key` arguments mix freely and keep command-line order. A read or syntax error aborts parsing through the same `error` string as every other option. The script format is one event per line, "PASS KEYNAME down|up", with '#' starting a comment. That format is documented in the usage text, so the reader has to match it exactly. I need to confirm it validates key names with the same table that `read_key` uses.

For `--until` I take screen names rather than numbers. The names stay meaningful to a user even if the internal numbering shifts. I map "title", "controls", "play" and "game-over" to indices 0 to 3 and reject anything else, and the error message lists the valid names. Main compares `options.until` directly against `game_state`, so this order has to match the game's state numbering. That needs a check against the state definitions. The parser stores -1 before matching, but the struct default also has to be -1, or an untouched option would stop the run on the title screen. That default lives in the options header, which still needs updating.

For `--data` I just store the string. Main changes into that directory before `plat_startup`, because all the game's file loading uses relative paths. Threading a base path through every loader would touch game code for the simulator's sake. An empty `data_dir` means the current directory, which keeps today's behaviour. A bad directory produces a clear message and exit code 2.

Edge cases I need to handle: `--keys` given twice concatenates both scripts, and `--until` given twice keeps the last value. `--frames` and `--until` together end the run at whichever comes first. An `--until` naming the screen already shown on the first frame ends the run after that frame.

Tests should pin down the following:
- each accepted `--until` name maps to the right index, and an unknown name gives the listed error;
- `--keys` with a missing file or a malformed line fails parsing;
- `--keys` and `--key` combine in argument order;
- `--data` is stored verbatim;
- the three new options are no longer reported as unknown;
- a run with a fixed seed and key script produces identical trace output twice.